A few lines in the command-line driver run past the project's line-length limit. They are the report selection in CompareOne, and in main the `--option=value` split and the early returns for an unknown option or a missing value. They should be wrapped to fit the style so the file passes the formatter check and reads the same as its neighbours. Behaviour must not change.

The overlong lines are the ternary in CompareOne that picks JsonReport or HumanReport, the if-with-initializer in main that finds '=' and checks for a leading "--", and the two single-line `if (...) return UsageError(...)` statements. Each is a complete expression whose line is too long. I plan to wrap them in place at natural break points. The ternary moves onto a continuation line after the `=`. The init-statement and condition of the if split at the semicolon. Each return goes onto its own indented line under its if. A helper, or restructuring the argument loop, would also shorten these lines, but that means changing logic just to meet formatting, so it is not worth doing.

The edge case to protect is meaning. Splitting the if-with-initializer must keep `eq` scoped to that if. Moving each return below its brace-less if must keep it as the if's only statement. Otherwise the "unexpected argument" path, or the `value = argv[++i]` read, could change. No other code needs to change. Existing tests for unknown options, missing values and `--opt=value` parsing should pass unchanged, and the formatter check should now be clean.